When a stale swap file cannot be deleted, every write to that databank hangs forever. This happens, for example, with another user's file in a shared temporary folder. The wait loops and keeps logging a timeout. Instead, a write held by such a file should give up after a bounded time and fail visibly, so the process never hangs and callers can report the failure.

Today WaitForSwap loops until done() returns true. Once kStaleAfter passes, it calls DeleteFile on the swap, ignores the result and keeps looking, so an undeletable file keeps it spinning forever. I want WaitForSwap to return false once a longer give-up bound passes, and TakeSwap to report that through an out-parameter. The WriteLock's SwapMarker sits behind the FileWriteLock's Take callback, which can only return a bool about the swap being taken, so it cannot carry a "given up" reason. The marker therefore records given_up_ itself. WriteLock exposes a Held() Status, which is OK unless the marker gave up, and whose error names the swap path. Callers such as RewriteDatabank then check lock.Held() before reading, and other WriteLock users probably need the same check.

Edge cases: a deletion that succeeds, or finds the file already gone, should log once and retry at once. A failing deletion should be logged at most once a second. A test should make DeleteFile on the swap fail and check three things: the write returns false within the bound, the timeout log line appears, and the databank is left untouched.